The test dialog driver cancels a progress dialog in a way no user can, so the runner's handling of a real cancel (the "Cancelling..." label, the button going away, the dialog staying up until work stops) is never exercised. Make the driver cancel through the dialog's own Cancel button, as a user would.

When `DialogDriver::poll` finds a `QProgressDialog`, it records the title and label and then queues a call to the dialog's `cancel` slot. That slot probably does not emit `canceled`, which is what the runner's handler listens for. If so, `ProgressTaskRunner::cancel` is never reached from the test, and the label change and button removal go untested. Invoking `cancel` is the shortcut the code suggests, but it skips the user's path. So instead I find the dialog's `QPushButton` child and click it. That emits `canceled` just as a real press does.

The click stays queued, so `poll` returns before the dialog reacts. The runner's handler calls `setCancelButton(nullptr)`, which probably deletes that button. A later poll, or another path, may also get there before the queued call runs. So I hold the button in a `QPointer` and click only if it still exists. If the dialog has no button, `findChild` gives null and nothing happens.

I need to include `QPushButton`. A test should check that a driven cancel reaches the runner, so the task stops and reports itself cancelled.